A game that was played with a recording cannot be picked up again headless from where its recording ends. We want to continue such a recording and record on, with the "trace FRAME 0xHASH" lines counting frames from the start of the whole game. That way a continued run's traces line up with those of an uninterrupted one.

The header declares run_main_loop_pass, a drawless pass of the windowed main loop. It runs the frame if frame_runs_now says so, then applies the camera keys unless Escape is down. Replays, the replay tests and run_headless_game's main_loop_passes mode all call it. Continuing a recording needs that same pass outside this headless code, so I am moving it into a shared platform module as run_unseen_pass. Its declaration leaves this header, and every caller switches to the new name and includes the new header.

In run_headless_game, trace lines number frames by result.frames_run, which starts at zero. A continued run would then print frame numbers that restart at zero. I am adding frames_before to HeadlessOptions and tracing at frames_before + frames_run, with the modulo test done on that sum, so a line falls exactly where it would have in the uninterrupted game. The default of 0 keeps fresh runs as they are. A test should check that a game continued after N frames prints the same trace lines past N as the unbroken game.